The super shape properties dialog and its texture browser both show a sample shape inside a scroll box. Both should show it the same way: on a plain white area that always fills the visible part of the box, and that scrolls with an even margin around the sample when the sample is too large to fit.

Right now the header declares only TSuperShapeProperties. Nothing lets the dialog and the texture browser share one sample area, so the browser would have to repeat the white painting and the sizing itself. I want one definition that both use. I'll add a platform::ControlContainer subclass that overrides PaintBackground and fills its rect() with a solid clWhite brush. Next to it goes a free function that takes the QScrollArea and the sample's GraphicControl. I'm making it a free function, not a dialog member, because the browser is a separate class and must be able to call it without going through the dialog. The header needs platform/GraphicControl.h and a forward declaration of platform::Canvas. The source file needs platform/Canvas.h and <algorithm>.

The sizing rule uses the sample's Left and Top offsets as its margins. The width becomes Left + Width + Left and the height becomes Top + Height + Top. Each is then raised to at least the viewport's width and height. Without that floor, a small sample would leave grey space outside the white area. With it, scroll bars appear only when the sample plus its margins is larger than the viewport. Tests should pin down both cases: a small sample gives exactly the viewport size, and a large one gives sample plus margin on each axis. A test should also check that the background paints white.